The onset check in the spectral processor test, OnsetsStayInPlaceWhenTimeIsStretched, runs a small Python snippet that calls its slice of samples `part`. That word probably means something else in this project, so the script reads ambiguously. It should use plainer wording and behave exactly as before.

The embedded script walks the expected hit times in inputs[1]. For each hit it takes the samples from 0.08 s before to 0.1 s after, at 44100 Hz. It reports the first sample that rises above 0.2 of that window's maximum, as a time in seconds. The logic is fine. Only the name is the issue: `part` probably clashes with how the codebase uses that word elsewhere. I'm also rewording a synthesise comment that says "that part is gone" to talk about samples instead, so the vocabulary stays consistent.

I'll rename the slice to `span`, which says what it is: a window of samples around a hit. It has to change in every place the script uses it, in the slice, the max and the argmax, or Python raises a NameError. No numbers, bounds or thresholds change. The C++ asserts that follow, the size check and the ordering over `latest`, are untouched. So the test should pass exactly as it does now, with the same onsets computed.